The test sources are noisy: nearly every string is wrapped in QStringLiteral, so long assertions and command-line argument lists are hard to read. I want the tests to use Qt's shorter string literal form consistently, so that what each check compares stands out. The file-area table tests should also be trimmed to checks about reading and looking up area records. The cases about creating a missing table, reader/writer locking, another process holding the lock, and group names derived from file names should leave that suite. What the remaining checks assert must not change.

Right now this test class spells every QString constant as QStringLiteral("..."). That covers expected paths and names in QCOMPARE, the prefix in a startsWith check, and the directory name passed to mkpath. It works, but in findAreaTakesTheFirstMatchingId the comparisons wrap onto a wide line where the literal takes up more room than the value under test. The neighbouring test files have the same habit. The library editor test is the worst case: its argument lists are built one QStringLiteral per word.

The fix I want is to bring Qt::StringLiterals into scope with a using-directive and write u"..."_s. It still builds a QString at compile time, so nothing changes at run time, and the text is much shorter. I am choosing it over QLatin1String or plain const char* comparisons. Those would change which QCOMPARE overload runs and how a failure prints. The _s literal keeps both sides as QString, exactly as today. The using-directive goes next to the existing using namespace TestSupport in each file. It needs a Qt 6 version new enough to provide Qt::StringLiterals, and I should check that the build's minimum version allows it.

I also want to drop four tests from this class. The first is missingFileIsCreatedEmpty, which opens a table in a missing directory, creates the directory and checks an empty table. The second is readersShareWritersExclude, about CFileAreaTable readers against a CMappedFile writer. The third is anotherProcessWritingBlocksTheOpen, which depends on CForeignLock and flock(1). The fourth is the groupNames data-driven test for CGroupFile::GroupNameFromFileName. None of these is about parsing or looking up area records, which is what the remaining tests cover. I still need to check whether equivalent coverage exists elsewhere before I lose it. If that check shows the includes behind these tests are no longer used, CForeignLock's helpers among them, they can go too. I have not confirmed that.

The edge cases are in the conversions. The name "Caf\xe9 \xff\xfe" is written as a byte record through AreaRecord, and only the startsWith(u"Caf"_s) check reads it back. That literal is plain ASCII, so nothing about decoding changes. The FindArea checks with 4294967295.0, 4.0, 3.5 and 4294967294.0 stay exactly as they are. The two-ids-of-3 case keeps expecting "/a" from the first match. In onlyRegularFilesAreTables, mkpath gets the same "dir.dat" name, so the directory-is-not-a-table check is untouched.

The same change spreads to the other test files. The startup test's messages and registry keys move to _s, and kCannotAccess can stay a multi-line QStringLiteral. The library editor test gains a Run overload that takes one command line and splits it with QProcess::splitCommand. That lets initAddAndList read like a shell invocation with .arg() for the temporary paths. The comment on it records that no test path contains a blank, which the splitting relies on. One long literal there keeps QStringLiteral because it is split across lines before .arg(). The frame test no longer needs QLabel, so that include can go while I am in the file.

For verification I am not adding new assertions. The point is that every surviving check still compares the same values. The whole suite should build under the string-literal namespace and pass unchanged. In particular, the library editor run must still see separate arguments for options like --group=Fun and --id 4294967295 after splitting. The extended FindArea double-id checks must still find the highest id exactly and return nullptr for the ids that are not present.